The search list window is still a plain QDialog holding a raw QTableWidget that it sets up by hand. Other list screens are moving to the shared screen base and the shared list grid. This one should match them in look, behaviour and session access.

Today frmSearch derives from QDialog and owns a QTableWidget that the constructor configures row by row. It sets the object name, turns off editing, uses single-row selection, fixes the vertical header width, makes the horizontal header font bold, stretches the last section and installs an event filter. A double-click comes in through cellDoubleClicked. It reads the hospital name straight from SessionContext::instance(). frmLookup and the previous-result screen now use Ui::ListGrid, so this hand-rolled setup drifts from theirs.

I'll derive frmSearch from Ui::Screen and forward-declare Ui::ListGrid in the header rather than include it. The grid's setup becomes a settings value: row numbers on, two columns (display text 4150, returned code 1500). A double-click then reaches the window through the grid's picked signal, and the hospital name comes from session(). I still need to confirm that ListGrid keeps item(row, 0), because the row-to-search-box sync uses it. A test should check that a double-click accepts only while cmdSelect_ is enabled, and that the returned code is still the second column.